Replacing or dropping a table fails while a cursor is still stepping forward through it, because SQLite will not drop a table that a live statement reads. Recreating a temp table under an open cursor should work. The cursor should keep its place and pick up the new contents on refresh.

Right now a Cursor that has stepped forward holds its streaming statement in m_stream. Database::createTable and dropTable just issue DROP TABLE. SQLite rejects the drop while that statement is still open, so replacing a table an open cursor reads fails. The database has no list of its cursors, so it cannot ask them to let go. I'll have each cursor register with the database in its constructor and detach in its destructor. Before dropping, the database will tell cursors on that table, matched case-insensitively, to release their statement. When a cursor is mid-stream, releaseStatement first records its position by row id through ensureRowids, then stops streaming and resets the statement. The cursor stays open and does not just close, so refresh still works afterwards.

One edge case is that the Database can be destroyed before its cursors, for example when the engine closes. Its destructor will flag each cursor as closed, and the cursor will skip detaching so it never touches a dead database. The test should open a cursor, advance it, recreate the table, and check that refresh shows only the new row. It should also check that dropping the table makes the cursor's next first() throw EngineError.